When the program is started under nohup, or with some end signal otherwise ignored, our signal handling takes over that signal anyway. A closed terminal then ends the program even though the user asked for it to be kept running. The end-signal handling also cannot be set up until the application object exists. So a SIGTERM, SIGHUP or Ctrl+C during the earliest part of the start still kills the process by the signal's default, which can leave the start half done. Signals ignored at launch should stay ignored. Signals should be caught from the very first moment. The start-up code also needs a readable name for the signal.

Today the TEndSignals constructor opens the pipe and calls sigaction for SIGTERM, SIGHUP and SIGINT in one step. Each call installs HandOver and saves the old action in gPrevious. It then creates the QSocketNotifier on the read end at once. Notifier being non-null is the only sign that the object owns the handlers, and the destructor restores all three saved actions from it. Two things follow from this. An inherited SIG_IGN is silently replaced by our handler. The object also cannot sensibly be built before the application exists, because the notifier needs the event loop machinery. Any signal that arrives before that point takes its default action.

For nohup I first read the current disposition with a null new action and install ours only when the old one is not SIG_IGN. Because some signals may now be skipped, "restore everything" is no longer right. I keep a per-signal gHandled array and a single PutBackHandlers that restores only the entries we actually changed, then clears them. Both the partial-failure path and the destructor use it. This replaces the old loop over j < i, which assumed every earlier index had been set. A failed query now counts as a failure just like a failed install.

For the early start I split ownership from listening. The constructor sets an Owner flag once the handlers are in and the pipe is live. It creates the notifier only if QCoreApplication::instance() already exists. Otherwise a caller invokes Listen after building the application, and Listen does nothing if it is not the owner or if a notifier already exists. HandOver only writes into the pipe, so a signal caught in the gap leaves a byte waiting. I expect the read notifier to report it once listening starts, because the descriptor is already readable. I am also adding ServeWaiting, which drains and dispatches whatever is pending on demand. This is probably for code that runs before the event loop turns, though the caller still needs a look. The destructor now tests Owner instead of Notifier, since an owner may never have listened.

The start-up code has to name the signal before any window exists. The switch that turns a signal number into text currently sits in the main form's file, so I am moving it here as EndSignalName beside the signal list. The form's code then needs to use it instead of its local SignalName. The start-up creates TEndSignals before TApplication and calls Listen right after, so end signals are served from the first moment of the start.

There are some edge cases. If all three signals are ignored at launch, the object still becomes the owner and listens on a pipe that never receives anything, which is harmless. If an install fails midway, only the handled entries are put back and the pipe is closed. gHandled is reset, so a later instance starts clean. Serve still takes the first non-zero byte, so several signals arriving together produce one call.

Tests should cover the following. A process started with SIGHUP ignored keeps it ignored, and it is not restored to something else at destruction. An object built without an application creates no notifier until Listen is called. A signal raised before Listen is served after it, or through ServeWaiting. Handlers are restored on destruction. EndSignalName returns "SIGTERM", "SIGHUP" and "SIGINT" for those signals and "signal <n>" for any other.